When a fax entry's record file is a symlink to a pipe or device instead of a normal file, looking up the entry can hang or keep reading without end. A lookup should read the record only when it is a plain file, and otherwise treat the entry as missing.

Today FaxLog::Find builds the record path under the entry's folder, asks FileSize for its size, and rejects the entry only if there is no size or it exceeds kMaxRecordBytes. After that it calls ReadWholeFile and parses the text. A size check says nothing about what the path really is. A symlink to a FIFO or character device can report a small or zero size and then block or stream forever once it is read. I add a check that the path is a regular file before the size check. I use fs::symlink_status, not fs::status, so that a link is judged as itself and is never followed. That means any symlink is rejected, even one that points at a real regular file. This seems acceptable for files the log writes itself.

I pass an error_code so a stat failure gives a non-regular status and leads to nullopt instead of throwing. A test should cover a symlinked record, a FIFO record and a missing record, each giving nullopt, and a normal record that still parses. Other readers in the project may need the same guard, which still needs checking.